The station editor changes its "saving" label and its transfer progress in the middle of a command and then lets events run. A window has no way to learn of these changes in time to draw them before the pump. The station configuration window needs this so users see the saving state and a live progress bar.

Today the StationEditor only writes form state. Save_Data_MLStation sets form.savingShown, calls c_.rt.ui.PumpEvents(), does the work, clears the flag and pumps again. TransferStarted, TransferProgress and TransferEnded just set progressMaximum and progress, and TransferStarted also clears savingShown. A Qt window that copies form state into controls only does so when it is asked to, so during a save or a transfer the label and the bar stay stale even though events run. Polling the form on a timer would be fragile and would lag. I add a public std::function<void()> frameChanged that the window can set, plus a private FrameChanged() helper that does nothing when the callback is empty, so the existing tests and headless use keep working. TransferProgress moves out of line so it can notify.

The call has to come before each PumpEvents so the redraw happens inside the pump. I call it from the two savingShown changes and from all three transfer hooks, and TransferStarted also resets savingShown. Tests should pin down two things. When saving, the first callback sees savingShown true with no new pumps yet. A later callback sees it false, and the pump count still grows after that. A transfer should report (50,0), (50,25) and (0,0) in order. The new station window also needs registering under kStationConfig, with the startup test expecting that menu item to be enabled.